Building a JSON object member by member is quadratic today. A "show states" over 100,000 components takes about a minute, and the same cost hits UTF-8 conversion of large objects. Make object building linear without changing the result: same member order, and a repeated key keeps its first place and takes its last value.

Right now ShowStates and ToUtf8 fill an nlohmann::ordered_json with operator[]. ordered_map keeps its members in a vector and finds a key by scanning every member already stored. So n insertions cost about n² comparisons, which is where the minute goes for 100,000 names. Switching to a plain std::map or json would change the member order. Inserting directly without any lookup would break duplicate handling, and a duplicate can happen: in ToUtf8, two keys can probably convert to the same UTF-8 string.

So I'm adding a small builder. It keeps an unordered_map from each key to its index in the object. It reaches the object's underlying vector through ordered_map's Container base and appends to it, or overwrites the value at the stored index when the key comes back. Take() moves the object out. Both callers switch to the builder, and ShowStates needs the header included. The test should build an object from a member list that includes a repeated name, the empty key, and names that differ only in case. It should check that dump() matches what operator[] produces for the same list.